Looking up loaded libraries breaks when another thread is loading and unloading libraries at the same time. While one library is being unloaded and another loaded, GetModuleHandleA asked for one library can hand back a different one. GetProcAddress asks the dynamic loader directly. When a thread calls it while the program's own dlclose runs a DllMain detach that waits for that thread, it can stall or fail. Lookups by name, by export name and by ordinal should give the right library or nothing, and should never depend on the loader's lock.

Today GetModuleHandleA goes through loadedObject. It walks dl_iterate_phdr for entries whose file name matches, takes each one's first PT_LOAD address, and then asks objectAt which link map owns that address. The two steps are separate. Between the walk and objectAt, another thread can dlclose the library, and a new library can be mapped over the same range. objectAt then gives a valid link map that belongs to the wrong file, and GetModuleHandleA hands that module back under the requested name. The comment says this needs no loader lock, but it still trusts the loader's list to stay put, and an unload on another thread frees that list.

GetProcAddress has a different problem. It calls plat::openModuleObject to get a loader handle, then dlsym, then dladdr1 in ownSymbol to reject symbols from linked libraries. Ordinals are resolved by finding the ordinal table symbol the same way. All of this goes into the dynamic loader. When the program itself dlcloses a library, the detach runs inside the loader's lock and waits for a worker thread. If that worker calls GetProcAddress, it blocks on the same lock. The existing detach test only had the thread call GetModuleHandleA. I want the thread to also look up one of its own exports and report whether it found both.

The fix is to answer every module question from the module table alone. A module enters the table as its library loads and leaves before the library unloads, so the table never holds a freed object. GetModuleHandleA will use a new plat::moduleNamed, which matches the file part of each module's path and picks the lowest handle value when several match, as the loader's own list would order them. The system stem stays as it is: objectAt on our own GetModuleHandleA address, because this layer cannot unload while it is running. For exports, the table reads them once when the module enters, into a shared ModuleExports held by the Module. GetProcAddress then looks up a name or ordinal there, with no dlopen, dlsym or dlclose. That removes ownSymbol, nameOfOrdinal, firstLoadedAddress and the address list in NameMatch. openLoaded still uses dl_iterate_phdr, but only to collect paths before opening them, which is where it belongs.

I considered keeping the phdr walk and checking the result afterwards. That still reads loader state that can be freed underneath us, and it does nothing for the lock in GetProcAddress, so a snapshot in the table is the cleaner answer.

One edge case matters once exports are cached. A link map can be reused for a new load of the same path at a different base. Table::ensure currently treats a matching object with a matching path as the same module. With cached exports it must also compare l_addr, or the stored addresses would point at the old mapping. So the base goes into Module, and a mismatch replaces the entry. Exports must never be null, so GetProcAddress can dereference them without a check. Ordinal 0 still yields nothing.

For tests, the detach test should now require both the module and the export to be found, with "lost" recorded otherwise. A new stress test should loop loading and unloading modtestb and modtestd on one thread, through both FreeLibrary and a plain dlclose, while another thread keeps calling GetModuleHandleA("modtestb"). Each answer's file name must be libmodtestb.so, or empty if the module has gone. At the end neither library should still be loaded.